The vector operation sets (SSE2, AVX2, AVX-512) cover only full-width loads, lane-wise arithmetic, masks and selects. Kernels for short sums and dot products need more: loading a partial tail of fewer than W doubles without reading past the end of the array, bitwise and of two vectors, exchanging lanes within a vector for horizontal reductions, blending by a compile-time lane pattern, and extracting lane 0. Every family should offer these with the same meaning, so that short-sum kernels can be written once as templates and tested against the oracle on every family the processor runs.

Today the AVX-512 set provides zero, set1, unaligned load and store, the IEEE arithmetic, abs, masked min and max, fma, comparisons and mask helpers. There is no way to read only the first k elements, and no way to shuffle lanes. So a kernel handling a tail shorter than eight lanes, or folding a vector to a scalar, would have to step outside the shared interface. I want loadFirst(p, k) here to use _mm512_maskz_loadu_pd with the mask (1u << k) - 1. Masked-off lanes are neither read nor able to fault, and they come back as zero, which matches the documented contract of p[0..k-1] followed by zeros, with 0 <= k <= W. At k = 8 the shift gives 0xFF after the cast to the 8-bit mask, and at k = 0 it gives an empty mask.

For swap<H>, every power of two below eight needs a shuffle. The 256-bit halves use shuffle_f64x2 with 0x4E, pairs within each half use permutex with 0x4E, and neighbours use permute_pd with 0x55. I use the maskz forms with an all-ones mask for the same reason min and max already do: GCC 12's unmasked versions start from an undefined vector and warn about it. I extend that comment to cover swap. bitAnd has no direct _pd intrinsic in plain AVX-512F, so it goes through the integer and_epi64 with casts. blend<Bits> is a mask_blend with the operands ordered so that a fills the set bits. first is cvtsd_f64.

The SSE2 and AVX2 sets need the same members. For AVX2 that means a maskload with a sliding window of -1s and 0s. SSE2 has no masked load, so it picks between loadu, load_sd and zero. The interface comment in the shared header needs the new entries. A test should run the short passes of each family at every length against the GMP oracle, including the dot product against the floored oracle, so that tails at every k and every reduction path are exercised.